Many table-driven tests repeat the same loop over their cases, each opening with a SCOPED_TRACE of the case name. That boilerplate is duplicated across the suite and easy to get wrong or forget. I want one shared way to run a table of named cases, with every failure still reporting which case it came from.

Today the run_and_wait test walks its cases array with a range-for over Case, calling SCOPED_TRACE(c.name) and then running the program and checking either the errno or the exit status. The same two-line preamble appears in a dozen or so tests across the suite, so I plan to put a shared helper, kithward_test::for_each_case, in a support header. It takes the table and a lambda and does the tracing itself. I prefer a helper over a macro because the body stays ordinary C++ and the lambda can take const auto&.

The catch is that the body uses ASSERT_FALSE and ASSERT_TRUE. Inside a lambda those return from the lambda and not from the test, so a fatal failure now skips only the rest of that case. That is fine here because the checks after each assert depend only on that case. In this file I include the header, swap the loop for the call, and close the lambda. A quick check worth doing is to break one case on purpose and confirm its name still shows up in the failure.